When a single digit is drawn squeezed into a tall, narrow box, two glyphs look wrong beside the others. The seven, drawn without a rim, keeps the font's foot two columns wide and reads as a solid block. The rimless round zero is stroked thicker than the font's other digits, so it looks heavy next to them. Both should match the stroke width of the neighbouring digits and still read as a seven and a zero. The rimmed cases should look the same as they do now.

Today ovalDigit always takes its stroke as the larger of 1.5 and one and a half times the smaller of w/6 and h/10. That factor is there because the rimmed zero draws a wider first pass in ink under the fill pass. In the rimless case, where ink and fill are the same colour, the first pass is already skipped, but the stroke keeps the 1.5× factor. The zero then comes out heavier than the font's digits, whose column is a sixth of the width and whose row is a tenth of the height. So I move the rimless test ahead of the stroke calculation. When there is no rim, the stroke becomes the larger of 1.35 and min(w/6, h/10), which is the font's own stroke. The rimmed path stays exactly as it is.

The seven is a separate problem. Through inkText, the font's seven has a foot two columns wide. Squeezed into a narrow box, that foot fills up and the glyph becomes a block. drawDigits already special-cases "0" with a hand-drawn oval, so I add a branch of the same kind for "7", used only when there is no rim. It draws two capsules of radius t/2 in the fill colour. The first is a bar across the top. The second is a diagonal stem from the top-right corner down to about 35% of the width at the foot. The stroke is the larger of 1.6 and min(gw/6, gh/10). I limit this to the rimless case because a rimmed seven would need an ink outline pass, and the font's own rim handling covers that. Multi-digit text still goes through inkText.

A test should check three things. A rimless "7" and a rimless "0" should be drawn with about the same stroke as the other single digits at the same gw and gh. Rimmed zeros and sevens should render pixel-identical to how they render now. The seven's stem endpoint should stay inside the glyph box.